Reading an ini file can take far more memory than the file's size. A file of a few megabytes made of millions of tiny empty sections or one-letter keys makes the reader build an object per section and key. Memory can then run to many times the file. Even an ordinary large file is held several times over while it is read. The reader should refuse a text whose sections and keys would take more than a small multiple of its size. It should leave the object empty and report the file and the limit in the error. Callers need to be able to tell such a refusal apart from a read error. Ordinary files of the same size must still load.

Today Load opens the file as a regular file and appends 64 KB reads to a QByteArray that starts empty, so it reallocates and copies as it grows. MaxBytes is checked as bytes arrive. It then calls SetBytes, which decodes the whole buffer into a QString while the bytes are still alive. SetBytes then splits the text into a QList<QStringView> of every line and adds a section or entry for each. The size cap limits only the bytes. Nothing bounds what the parsed structure costs. Each TSection, each entry and each key index carry fixed overhead far beyond the few bytes that name them. A file of "[s1000000]" headers, each followed by nine "x=" lines, costs many times its length.

I want a budget that scales with the text. MaxContentBytes(Bytes) is 48 MB plus twice the byte count. The fixed part keeps small files untouched, and the factor of two matches UTF-16 text. While parsing, I charge a flat cost per new section and per new key, plus twice the text length each one keeps. Once a section holds IndexedFrom entries, it gains a hash index. I charge a lump when that happens and a smaller per-key amount after. Only new sections are charged, so a repeated header that GetOrAddSection finds again costs nothing. Duplicate keys are skipped before they are charged, since the first one wins. When the budget is exceeded, I Clear() and return false. The header promises an empty object, and a partial one would be misleading.

I could have checked only the line count or the file size. Neither works. Line count punishes long-valued ordinary files, and size alone is what already fails. A per-item cost against a size-derived budget tracks real memory whatever the file's shape. The cost constants are estimates. They only need to be high enough that the budget really bounds memory, and low enough that an ordinary file never trips it.

Peak memory also has to come down. I ask OpenRegularForReading for the size and reserve that much up front, capped by MaxBytes when one is given, plus one byte. The buffer then does not double while it grows. If the file grew after the stat, appending still works, and the MaxBytes check still applies. After decoding, I release the byte array before parsing. I walk the text with indexOf instead of building a list of every line view. The per-line loop otherwise keeps its behaviour: CR is turned into LF, comments and NUL lines are handled as before, and the last-unended-line damage note uses a LastLine flag in place of the old index comparison.

The public surface changes with it. SetBytes returns bool and becomes a thin wrapper over a private ParseText(QString, qint64) that takes the decoded text by value, so Load can move its string in. Load sets fOverLimit both for the MaxBytes refusal and for the content refusal. It resets the flag at entry, and OverLimit() exposes it. The error text names the file, its byte count and the MaxContentBytes figure. Existing callers of SetBytes that ignored the result probably still compile, but they deserve a look to see whether they should act on false.

A test should build about 2 MB of sections with nine one-letter keys each. It should check that Load fails, that OverLimit is set, and that the error text matches exactly. It should check that the sections are empty, and that SetBytes on the same bytes also fails. Where memory can be measured, the peak should stay under a small multiple of the size. A file of similar size made of ordinary long "Folder…=path" keys must load, with OverLimit false and more than 20000 keys read.